The serial-port test table covers the case where the control rejects the port settings, but not the case where the port itself refuses to open. I want that failure covered too, so the test confirms the user sees the error message under the arrow when opening fails.

The data-driven test builds each row from a few words. The setup step reads those words to set flags on the fake serial control: "opened", "nodsr", "rejects", "fails" and "lost". The fake already has an openFails flag. Its open() logs "open" and returns isOpen = !openFails. No row sets that flag, though. So the path where open() returns false goes untested, while the path where settings are rejected is tested.

I'll add a row named "open, refused" with the words "open refuses". Its expected call sequence is the usual opening prefix followed by "open". Its expected message is the same "Port ERROR! / Device or resource busy: /dev/ttyS0" string, flagged as a failure. The setup then sets fake.openFails whenever the words contain "refuses". That matches how the other flags are parsed, which is better than a one-off special case. The row should confirm three things: the open attempt happens after the settings step, nothing more is logged after it, and the message text matches. I still need to check that the shared "opening" prefix doesn't already end in "open".